The editor's right-click menu is fixed and thin. It offers only case conversion and the encode/decode, hash, defang and timestamp submenus. There are no caret or selection actions, no inserts (including ones fetched over the network), no page-source view and no way to open the text in external programs. Commands have no place to put a short message in the status line either. The editor context menu should carry this wider set of actions, with the launchers also reachable from the menu bar. Each action should still be registered as a named command so menus, shortcuts and tests can reach it.

Today the main window keeps a raw QMenu pointer, pmContent, which CreateEditorContextMenu builds once from the command registry. It adds cmUpper and cmLower and then hand-builds the submenus. Each new doc tab sets a custom context-menu policy on the editor and pops pmContent at the cursor. ContentMenu() hands that pointer out. Nothing owns the editor-side commands apart from the edit, search, tools, tab and print groups, so adding caret, selection, insert, net insert, page source and launcher actions has no home.

I am giving each group its own class owned by the window through a unique_ptr, the same way TEditMenu and TToolsMenu already are. Each takes the window as its TCommandContext and contributes its Commands() to the registry. The context menu becomes a TContentMenu that owns its layout. EditorContextMenu turns into a row description, EditorContextToolRows, instead of building a QMenu. CreateDocTab then calls AttachTo(editor) rather than wiring the popup itself. I could have kept extending the free function that builds the QMenu, but the menu now needs to know about several command owners, and a typed object reads better than a bare pointer. The accessor changes to return TContentMenu&, so callers of ContentMenu() need a look. NetInserts() and PageSource() are exposed so tests can reach those commands.

Some of these commands want to report a result briefly, so TCommandContext gets ShowStatusText. The window implements it by setting lblStatus until the next UpdateStatus. Ordering in CreateMenus matters. FToolsMenu is now created before the registrations, and the content menu is built after every command is registered. The launchers are added to the Tools menu after FToolsMenu->AddMenu. Tests should check that the context menu still holds cmUpper, cmLower and the submenus by object name. They should also check that new commands route through the registry, and that launchers and net inserts go to a recording desktop and a local test server rather than real programs.